The valve switches on the plugin, Type T, P1, P2 and OverDrive ("typeTbutton", "typeP1button", "typeP2button", "overDriveButton"), do not yet choose a valve model. I want the six built-in valve models to load with the plugin and the switches to pick one of them. Flipping a switch during playback should move to the new model smoothly, with no click or dropout. Each model should also get a fixed level correction so that changing type does not cause a jump in loudness. This makes the type controls do what their labels promise and keeps the sound consistent across types.

Right now the processor class holds the meter level, the preset folder helper, an isPrepared flag and the value tree state, but it holds nothing for the valve models. The type and OverDrive parameters probably exist only as values, with nothing acting on them. To fix that I need somewhere to keep the models, a rule that maps the switches to a model, and a safe way to change the model while audio is running.

The models are recurrent, so each channel needs its own state. I will keep two parallel banks, modelsLeft and modelsRight, where slot k holds the same weights in both. A single shared bank would mix the left and right history together. I am sizing each bank at twelve slots. Slots 0 to 5 are loaded from the six embedded model texts in the constructor, and loadModels will let the JSON library's exceptions escape if a text is broken. Slots 6 to 11 stay empty, and an empty slot passes audio through. The mapping goes in a static slotForSwitches. It takes the first of T, P1 and P2 that is on, returns 0 to 2 with OverDrive on and 3 to 5 with it off, and returns -1 when no type is on. A member version, slotForCurrentParameters, reads the four parameter values and treats any value other than 0 as on. It has to be real-time safe because processBlock calls it.

Installing the new pair straight away on every switch change would click, so selectModel has two modes. The immediate mode is for prepareToPlay: it installs the pair at once and stops any switch sequence that is running. The deferred mode is for processBlock: it sets the pending pair and starts a countdown, then blends from the current pair when there is one. I am making switchCountdown atomic, and the set-up thread and the audio thread must never call selectModel at the same moment. A slot outside 0 to 11 is ignored rather than indexed. Level correction comes from two functions. compensationOffsetForSlot returns 0 dB for -1 and for the unused slots. compensationGainForSlot turns 1 minus the offset into a linear gain, so with no type on the output is +1 dB.

Beyond this header, the implementation file needs the model loading, the mapping, the offsets, the selection state machine and the crossfade inside processBlock, plus the call from prepareToPlay. The ValveModel header and the embedded model data also have to be included in the build; I still need to check how the binary data gets wired in.

For tests I am adding getters: the banks, the current and pending models, the countdown and the crossfade state. Tests should cover the full truth table for the switches, including the priority order and the -1 case. They should check the compensation values for -1 and for the unused slots, and that an out-of-range slot leaves the state unchanged. They should confirm that an immediate selection sets the current models and clears the countdown, and that a deferred selection sets the pending models and starts the countdown and crossfade.